The exit-speed correction for probes leaving a charged scene has several distinct regimes, and none of them is pinned down by a test. A single point charge takes its field at the launch point. Several charges take it at the exit. A negative radicand falls back to the asymptotic velocity's component along the motion. A probe still faster than 5 v_c_t after correction also uses that asymptotic speed.

A regression test is wanted that checks each regime against an analytic expectation. The correction strongly affects momentum transfer, and a silent change to any branch would go unnoticed.

The LjExit suite already covers straight flights with no forces and a zero launch x-component, using a Scene with an inert Lennard-Jones atom and the ljtest::run_field helper to fly a probe out through a set of Charges. Nothing there exercises the correction that subtracts (K_F/2) E^2 from v^2 at exit. It has a launch-field branch for one charge, an exit-field branch for several, a fallback when the radicand goes negative, and a cutoff above 5 v_c_t. Those are exactly the places where an off-by-branch error would change momentum transfer without breaking any existing test.

I want one test that isolates the correction from everything else. An atom with eps 0 and sigma 3e-10 contributes no force but sets the time step. A large deltatenhance keeps energy drift small relative to v_inf^2. A box of 20 puts the exit far from the charge. For a probe flying along +x, (K_F/2) E^2 reduces to alpha k_e e^2 q^2 / (m r^4), so I can write the expected exit speed in closed form and compare dp[0] with -m (v_f - v_inf).

To tell the two field branches apart without changing the physics, I run the same field twice. The first run uses one unit charge. The second uses two half charges at the same spot. The single charge should give a sizeable transfer, and I check that the speed drop exceeds 30% so the case is not trivial. The split charges, corrected with the tiny field at the exit, should give essentially zero.

For the negative-radicand case I launch from 2 Å, guarded by an ASSERT that half_kf_E2(2) exceeds 1.5 v_inf^2, so the fallback is really reached. For the fast cutoff I launch at 6 v_c_t from 3 Å. ASSERTs check that the corrected speed stays above 5 v_c_t and that the correction would still be at least 0.5% of v_inf, so a zero result means the cutoff was taken and not that the correction was negligible. In both fallback cases a straight flight should give exactly no transfer, so I use a tolerance of 1e-9 m v_c_t there. The integrated cases get 1e-3, which matches the integration accuracy. Whether the implementation needs changes to match these expectations is something I still need to confirm by running the test.